The challenge tiles currently show eight gold hieroglyph-style symbols (sun, moon, star, eye and so on) that appear nowhere else in the game. They should show the board's own tokens instead: each of the seven coloured cut stones, drawn as the board draws it, plus a plain open face with nothing on it. The closed plate stays as it is. A stone on a tile should also catch the pointer's light the way the token does on the board. Players then recognise the pieces at once, and the tiles look like part of the board.

Today the tile art draws nine kinds across three 4 x 4 atlases, three kinds to an atlas and one kind to a row. Kinds 0 to 7 are the symbols produced by Symbol, engraved through Gilded onto a turquoise face, each in three flip widths taken from kSymbolFlip. Kind 8, kPlate, is the indigo plate with its gilded ring, star and small cyan gem, in two widths. The sheen atlases come from SheenPoint, which ignores the kind entirely. WriteMemCapsSet has to wrap it in a lambda that drops the kind, so every cell gets the same warm wash clipped to the tile's outline.

The new set is seven tokens, an empty face and the plate. That is still nine kinds, so the atlas layout, the frame counts and the file names stay the same. Kinds 0 to 6 become the tokens, 7 the empty face and 8 the plate. I will probably still need to check how the challenge code maps its cards to atlas cells, because kinds 0 to 7 used to be eight symbols and kind 7 now means "nothing".

The token art file already has StonePoint, which draws a stone in its gold setting with a shadow, and SheenPoint for the sheen. I could copy them into this file, but then the two drawings would drift apart. Instead I will move both into the shared board-art header as CutStone and TokenSheen, next to Silhouette and kLooks, which they depend on. The token file then calls them from there, and the tile code reuses them directly. With that, Symbol is no longer needed.

In TileFace, token kinds composite CutStone over the face, with coordinates divided by a kStoneScale of 0.56 so the stone, bezel and shadow sit well inside the tile's rim. The empty face returns the bare gradient. Only the plate goes on to draw its ornament, so the gem no longer needs its own plate check. The turquoise gradient was tuned as a backdrop for gold. I will darken it so the coloured stones stand out against it. The plate's indigo stays unchanged.

For the sheen, SheenPoint takes the kind, which lets WriteMemCapsSet pass it straight to Atlas. For token kinds I screen TokenSheen over the face's own light, at the same scale as the stone. The stone's contribution is weighted by its alpha times the flip width. Narrow frames then get proportionally less sheen, which already holds for the face term, and the stone's anti-aliased edge blends in smoothly. The tile's alpha is still set from the tile outline afterwards, so the stone's sheen never spills outside the tile. The empty face and the plate keep the plain warm wash. One edge case is the frame at width 0.14. Dividing x by the width before scaling makes the stone sample very compressed horizontally, just as the face already is, so it simply squashes with the flip and nothing breaks.

A test should check that both atlases are still written for all three stems at their current size. It should check that a token cell's centre carries that token's colour and not turquoise, that the empty-face cell shows no setting gold at its centre, and that the plate cell still has its cyan gem. It should also check that the sheen differs between a token cell and the empty cell over the stone but matches them near the rim. Finally, the board's token atlases should come out unchanged after the drawing moves into the header.